Coverage percentages are formatted in two places: once by the coverage reports and again, by a private copy, in the `veln coverage` command's "below the …% asked" message. The two can drift apart. The message should print percentages exactly as the reports do ("66.7"), so users see one consistent number for the same value.

Today the tracking code has a file-local `Percent` that snprintf's "%.1f" into a 32-char `std::array`. `CoverageText` and `CoverageJson` use it. The CLI tracking commands file keeps an identical private `Percent`, plus a `<cstdio>` include, just for the `minPercent` error. Rather than keep two copies in step, I will move the one in tracking out of the anonymous namespace. I will declare it in the header as `PercentText`, with a comment giving its one-decimal form. Then I will drop the CLI copy and its `<cstdio>` include, and call `tracking::PercentText` for both the report's percent and `*options.minPercent`. Rounding stays as snprintf does it, since the format string does not change.

While in the tracking tests, I am relabelling the source in the escaping test from "req & <specs>\x01" to "req & <plans>\x01". This is only a wording change to the label. The test still pins down the same behaviour. In the JUnit classname, `&`, `<` and `>` become entities and the \x01 becomes a blank. In the JSON, the control character becomes \u0001. A small test could also check that the shared percent text gives one decimal.